Each test that runs one of our command-line tools as a program carries its own copy of the plumbing. The bitmap-list tool test and the form compiler test each define their own file read and write helpers, their own temporary-directory setup using mkdtemp, and their own way of running a command and collecting the exit status, stdout and stderr. The copies already differ: one quotes every argument for the shell and the other does not. I want a single shared way to do this work, so that fixes and behaviour stay the same across every program-level test.

Today the bitmap-list tool test defines `Slurp` and `Spill` locally. Its `SetUp` builds a `lumivant-bitmaplist-XXXXXX` pattern under the temp directory and calls `::mkdtemp`. Its `Run` single-quotes the tool path and each argument and sends stdout and stderr to `.stdout` and `.stderr` in the scratch directory. It calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, reads both files back, then deletes them. That is why it includes `sys/wait.h` and `unistd.h`. The form compiler test has nearly the same code, but its capture files are named `stdout` and `stderr` and it does no quoting at all.

The cause is plain duplication. Nothing shared exists yet, so each program test grew its own copy. I'll move the byte helpers into a shared file-bytes header, and the scratch-directory, quoting and run-and-capture logic into a shared program-run header, all in a `testsupport` namespace. The local `Result` struct becomes an alias for a shared `ProgramResult`, so the existing `status`, `out` and `err` uses keep working as they are. `using` declarations for `Slurp` and `Spill` keep their call sites unchanged too.

I'm keeping quoting as a separate step, not folding it into the runner. The form compiler test passes a pre-joined argument string that the shell must split. So the runner takes a finished command line and a directory for its capture files. The bitmap-list test builds its own line with the shared quoting function and passes that. The form compiler test passes its raw concatenation. The capture file names now belong to the shared helper, which still needs to keep them inside the scratch directory so `TearDown`'s `remove_all` cleans them up.

For the scratch directory, `ASSERT_NE` on the `mkdtemp` return no longer fits, so the helper should signal failure by returning an empty path. `SetUp` then asserts `dir_` is not empty before it writes any fixture bitmaps. Removing the POSIX includes from the test file works because the test file itself no longer uses `mkdtemp`, `WIFEXITED` or `WEXITSTATUS`. The rest of the file, `Int32At`, `MakeBmp` and the failure-expecting helper, stays as it is.

No new test cases are needed. The existing tool tests are the check: status, stdout and stderr must come through exactly as before, including the single-line failure message and the untouched outputs on failure. Arguments that contain spaces or quotes must still reach the tool intact through the shared quoting.